When an error is raised inside a monitored block, the block's leftovers are released only after the stack has already unwound. Telling live variables from dead ones then relies on comparing stack addresses against a fixed window, which is fragile. The exception that travels outward carries only a message, not the error pair. A raise made while the recording lock is held ends silently, so the caller carries on as if nothing failed. I want unwinding to release resources in a well-defined order, the exception to carry its pair, and every raise to propagate.

Today a monitored block is a sequence of global calls. MonEnter or MonEnterBoundary pushes a record. RunMonitored catches anything the body throws and calls MonExcept with its text, then calls MonExit. Because the clean-up runs in the catch handler, after the body's frames are gone, each such call is wrapped in detail::UnwoundBelow. That takes the caller's frame address from a non-inlined helper, and InUnwoundStack then treats any pointer just below it, within a 256 MB window, as dead stack that must not be written. This guesses at frame layout. It depends on __builtin_frame_address or a volatile local, and on a window size picked by hand. The export frame repeats the pattern with MonFreeResources and its own UnwoundBelow.

The error path has a second flaw. Callers raise through small Fail helpers in the image and palette code: ErrReportCode followed by MonAbort. The comment there admits that MonAbort is only reached while the recording lock is held, and in that case the error turns into a silent stop. EMon itself holds only a string, so the block that catches it has to read the global error state to learn what happened.

My plan is to give EMon its group and code, where a zero in either means a silent stop, and to make a block an RAII object, detail::Block, that lives across the body. On success it calls Succeed, which hands the resources taken without an owner to the enclosing block. On an exception it calls Fail. Fail rolls the block back and returns true when the error stops there, meaning a boundary or a silent pair. Otherwise the handler rethrows. Anything that is not an EMon becomes the pair (3, free text) through Block::Foreign and is thrown on as that. Memory and files that have an owner get released by the owner's destructor while the exception unwinds, so the block only frees what was taken without an owner. Since nothing touches dead frames anymore, the stack heuristic can go entirely, rather than being made more robust. On the reporting side, RollBack now sets the lock before the clean-up callback runs as well, not only around the freeing, and it rolls memory and files back by depth. New noreturn functions, ErrRaise and ErrRaiseText, replace the Fail helpers. The documented rule becomes that a raise is never continued past: under the lock the pair is not recorded, but it is still raised.

Some edge cases need care. The void and non-void bodies now share one try, and a value-returning block that stops an error returns R{}. The export frame has to read ErrGroup and ErrCode before calling Fail or Succeed, because leaving its own block would otherwise report "no error". A stray non-monitored exception there is handed to Fail as a pair from kGrpException with kFreeTextCode, so the block still releases what it holds. Exceptions thrown by clean-up callbacks stay swallowed.

Other code has to follow. Every Fail helper and its using-declaration goes, and the call sites switch to ErrRaise with named codes. Allocations whose owner is static storage, such as the palette state, probably move to an allocation that records the holder, like MemAllocHeld. Any remaining users of MonEnter, MonExcept, MonExit, MonRaise or MonNextIsBoundary need a look before those declarations go away.

Tests should pin down several things. A raise under the recording lock still leaves the block. Loose memory and files are freed when a block fails and move to the outer block when it succeeds. Owned allocations are not freed twice. A foreign exception arrives outside as group 3. A boundary stops the error while an ordinary block passes it on. An export call returns its failure value and keeps the pair its body recorded.